The macroblock deblocking entry point, like the other per-macroblock slice routines, takes the whole decoder instance. We want the per-macroblock work to depend only on a slice's own state plus the shared stream state. That makes clear what each routine touches and lets slices be decoded apart from the decoder object.

Today DeblockMacroblock takes H264Decoder& and reads many things from it. It takes mbWork and curPic->poolIndex, the kernel table kt and the neighbour records in nb.ctx. It also reads the slice header's alpha/beta offsets, fieldPic, activeLumaWidth and the poolY/U/V plane arrays. Some of these belong to the slice being decoded: work buffer, current picture, neighbours, header, active width. Others belong to the stream: kernels and picture pools. The other slice-loop routines are moving to SliceContext& in the same way, for example StoreMbQp, the residual decoders, ReconstructMb and the inter and intra predictors. So this header should forward-declare h264::SliceContext instead of the global H264Decoder, and take that type.

In the body I reach the stream through sl.stream, held as a const StreamContext&. I take kt and the pools from it and read everything else from sl. I am not giving the function a second stream parameter, because the slice already points at its stream. The filter arithmetic must stay the same. A test should check that the deblocked output is bit-identical before and after, including field pictures, where the pitch shifts by fieldPic.